In the maintenance window, refusing a typed code only empties the code field, so the previous record's data stays on screen as if still being edited. Also, after a code is accepted and its record loads, Enter or the picker can still tab focus onward and skip the field the window chose. The form should reset for a new record, and the window's chosen focus should stay.

Today `rechazar` empties the editor and name, shows the warning and puts focus back in the editor. Nothing outside the field hears about the refusal, so `frmMantenimiento` keeps whatever record it had loaded. I want the field to announce the refusal with its own signal, next to `codigoAceptado`, and the window to answer it with `Nuevo`. That keeps the field unaware of forms. The other case is focus. Both Enter and `buscar` call `validar()` and then, when it passes, `EnviarTab(m_editor)`. Acceptance probably reaches the window first, and loading a record may move focus. The tab then pushes focus one step past where the window put it.

Checking the dialog's own state would be fragile. So I tab only when, after validation, the window's `focusWidget()` is still the editor. I put that logic in one shared helper for Enter and the picker. Tests should pin down three things. A refused code resets the form. Accepting a code that loads a record leaves focus where the window set it. Typing ñ or accented codes works, which needs the test typing helper to send non-ASCII characters as text with an unknown key code.